Looking up an environment variable for composition walks the process environment by hand, through a global the file has to declare itself. I want the lookup to go through the standard library, with unchanged results: names containing "=" or a NUL byte match nothing, and an empty value still counts as set.

Right now `environment_value` declares `extern "C" char** environ` and scans every entry. It splits each entry at its first "=" and returns the rest when the name part equals the requested name. This repeats work the C library already does, and it depends on a hand-written declaration of a platform global. I plan to call `std::getenv` on a `std::string` copy of the name and wrap the result in an optional. I should check that `<cstdlib>` is reachable from this file.

The catch is the inputs the scan rejected on its own. A name holding "=" could never equal the text before an entry's first "=". But the C library may compare it against the text before a later "=", so "A=B" could find "A=B=C". A name with an embedded NUL would be cut short by `c_str()` and look up some other variable. I will therefore reject any name containing "=" or NUL up front and explain why in a comment. Tests should cover both of these cases returning nothing even when a matching-looking entry exists. They should also check that a set variable with an empty value returns an empty string rather than nothing, and that an unset one returns nothing.